Every log call across the driver reaches the logger through a long singleton spelling. It clutters the code and forces many calls to wrap over two lines. We want one short, uniform way to reach the logger everywhere, with the logged output left exactly as it is.

Today, CTWAINContainerBool::setOneValue and logAccepted log through logs::Log::getInstance()->Info, passing value != 0. The same pattern repeats in the list and frame containers, the library loaders, LeftOpenDevices and the x-ray thread. Several of those calls wrap onto a second line only because of the accessor's length. The messages are fine. The problem is only how the logger is reached. I want a short free function in the logs namespace that returns the same logger object, and every call site switched to it. I prefer that to a macro, which would hide the call and the fmt format-string checking behind text substitution. I also prefer it to a local alias in each file, which would still leave the spelling inconsistent across the project.

The format strings and arguments must stay byte-for-byte the same, including the bool formatting of value != 0 and the comments saying these lines log under Set on purpose. The new accessor has to hand back the very instance getInstance returns, so sinks and levels are shared. I still need to check whether any callers of getInstance remain elsewhere. A test should pin that the logged line, such as "CTWAINContainerBool::Set Value=" with the boolean, is unchanged, and that everything still compiles with the new accessor.